In the device list window, the slot that updates the display when the shared device list's filter changes is named `showListState`. That name doesn't say that it shows whether a filter is active. I'd like it named for what it does, and its comment tidied, so readers understand it right away. Behaviour should not change.

Today `DeviceListWindow` connects `DataSet::reset` on `m_module.deviceList` to `showListState`, and calls it once at the end of the constructor. The body checks whether `devices.paramNames()` is empty to decide if the list is filtered. So it reports filter state, not general list state. The name `showListState` sits next to `showCustomer` and reads like a catch-all, which is misleading. I'll rename it `showFilterState`. This means updating the declaration in the header, both the `reset` connection and the constructor call, and rewording the comment to say plainly that the filter lives in the shared list, which outlasts the window. While I'm there I'll drop the stray blank line before `buildMenu()`.

A pure rename fits better than splitting or reshaping the slot, because the logic is already correct. Its trigger on `reset` and its initial call both stay as they are. I should search the project for any other caller of the old name, though the build would catch it anyway. No new test is needed. Existing tests should still see the filter indicator reflect whether parameters are set, both after a reset and when the window first opens.